The diff command works out which session document is the black box and which is its PSN. It honours --bb and --psn, or else finds them itself, and explains in a message when it cannot. The coming update-position command needs exactly the same choice, but that logic lives privately inside the diff command. Both commands should pick the black box and PSN the same way and refuse with the same messages and usage exit code: no black box, a name that matches no document, an unclear PSN, or the same document for both. Diff's behaviour must stay as it is.

Today the diff command's file holds a private Pair struct and three helpers. FindBlackBoxDocument returns the first session document whose root reads as a black box. FindPsnDocument first asks KRVWD7CoreServices::RetrieveAssociatedPSNDoc and accepts its answer only if that document is in the session. Failing that, it takes the only other document, and it gives up if there are none or several. ChooseDocuments handles the explicit --bb and --psn names through ToolSession::FindDocument and builds an error string prefixed with the session file name. That string ends in "(use --psn)" when the PSN is ambiguous, and a separate message covers the black box and PSN being the same document. RunDiff prints any error with the "krvwd7: " prefix and returns kExitUsage.

UpdatePositionOptions carries the same bb and psn fields, with "" meaning "find it", so update-position needs this logic word for word. Copying it into a second command file would let the two drift, so that one command might accept a session the other refuses, or say it differently. I'd rather move it into a shared module, Pairs.h, returning a DocumentPair with the same bb, psn and error members. RunDiff then keeps its error branch untouched. I'm giving the helper plain strings (the session file for messages, and the two names) instead of a whole DiffOptions, so that it does not depend on one command's option struct. The call site no longer passes the ToolSession, so I still need to check how the shared code reaches the open documents and confirm that it sees the same set RunDiff opened.

The edge cases have to survive the move exactly. If no black box is found, or a named --bb is missing, the helper returns before it looks at the PSN. A named --psn that is missing gets its own message. The fallback to "the only other document" must still count every document other than the black box. The same-document check runs last and overwrites any earlier error, which is harmless because the two cases cannot both arise. The texts should stay byte-for-byte identical, because diff's existing tests and the executable's cases probably compare stderr.

For tests, diff's current cases should pass unchanged. The new editing tests run update-position on examples/demo.json with no --bb or --psn, so they exercise the automatic choice through the shared path. Worth adding are a missing-name case and a same-document case for update-position, each expecting kExitUsage and the matching message, plus checks that no live objects are left behind after the command.